The dynamic-configuration cost-time record and its log writer exist twice: once for zetcorrSetDynamicConfig and once for zetppSetDynamicConfig. The two copies are identical apart from the function name. They should be kept as one definition, so the two libraries cannot drift apart in fields or report format.

Today this header declares its own DBG_CTIME_DYN, a struct holding Total, PRE_CheckDynamicParas and SetDynamicdParas in milliseconds. The correction library's header declares a struct with the same fields. Each library's DBG_WriteDynConfigCostTime also opens its log file with "wb" and prints the same three lines. The only difference is the function name in the heading. It is plain duplication: adding a step to one copy would quietly leave the other out of date.

I'll move the struct into the shared debug header under NAMESPACE_CORR. This side keeps the DBG_CTIME_DYN name through a using-alias, so existing pp code that names it still compiles without edits. The writer becomes one DBG_WriteDynConfigCostTimeFile that takes the file name and function name. Both wrappers then just forward to it. I want a type alias rather than a separate identical struct, so both sides really share one type. A test should check that each log file still comes out byte-for-byte as before, with the right function name in its heading.